The workbench keeps whatever text a page sends, at any length. A scenario's name is shown in every state, and every trace line, note and fault is stored in full, including a scenario's `print` lines and error messages. A scenario posted from a page can also have its `load` lines load any file. Kept texts should have a bounded size. Loads from page-sent scenarios should come only from the module folder, while a scenario named on the command line keeps its freedom.

Right now `Drain` copies each trace line into `trace_` unchanged, and `AddFault` and `Note` store their text as given. The number of entries in each ring is limited (kTraceKeep and the others), but the length of a single entry is not, so one long `print` line or error can be arbitrarily large. I'll add one helper, `Capped`, for trace, notes and faults. It keeps the first kMaxLogText (1000) bytes and appends a marker giving the original size, so a reader can see that text was dropped. Exactly 1000 bytes should pass through untouched. Scenario names get their own limit, kMaxScenarioName (255), which still has to be applied wherever the name is set.

For `load` lines, `CopyForLoading` already makes private copies. I'll switch it to copy the file opened beneath the module folder, so a link inside that folder cannot point the copy somewhere else. A new `WithCopies` rewrites each scenario `load` into a load of such a copy. A bare name gets the module suffix, and a path is accepted only if its folder is the module folder. A new `scenario_from_user_` flag marks the command-line or built-in scenario, which may name any file. If a copy fails, I record a note and let the load fail along with the scenario. Tests should cover the cut marker, the exact-boundary case, a path outside the folder, and a link inside it.